Every per-voice parameter currently gets its own full-length scratch buffer for every voice, all allocated when the buffer list is built. A voice only ever writes the few parameters its modulation routes and in-place limits reach, so nearly all of that memory sits unused while still counting against each instance. I want the per-voice copies to use far less memory without changing behaviour. Voices must still read and modulate exactly the same values as today, and the audio thread must still never allocate or touch a fresh page.

Today the constructor gives each entry `copyCount` buffers of `kMaxBlockSamples` floats, where `copyCount` is `voiceCount` for per-voice parameters. Each buffer is zeroed up front. `getBuffer` hands a voice its slot's buffer, refreshes it from `shared` the first time in a sub-block (tracked by `copiedStamps` against `generation`), and `clearCopied` just moves the generation on. Memory therefore grows as parameters times voices times block length. Most of it is never written, because a voice in one sub-block reaches only a handful of distinct parameters.

I will keep the per-parameter path for shared entries and for a voice count of 1, and mark the rest `pooled`. A pooled entry holds only an array of pointers, null until a voice's first write. The buffers come from one pool of `poolBuffersPerVoice` times `voiceCount` buffers, made and zeroed in the constructor and listed in `freeCopies`. That vector is reserved to the pool's size, so taking and returning buffers never allocates. Allocating lazily on the audio thread is not an option, and neither is shrinking buffers below `kMaxBlockSamples`. The pool is only built if some entry is pooled. In `clearCopied`, a pooled entry with `shared` set gives its copies back, because the next sub-block recopies from `shared` anyway.

Without `shared` there is nothing to recopy from, so the copy is all a voice reads. It has to stay with its parameter across sub-blocks. Because a recycled buffer may carry another parameter's data, it is zeroed when it is taken, so it reads as a never-written copy would. Those kept copies never return, so they permanently shrink the pool; I should check that the sizing of 20 per voice still leaves room for them. If the pool runs dry, `getBuffer` returns nullptr so the write is skipped rather than landing in someone else's buffer. Every caller of `getBuffer` needs a look to make sure it tolerates a null result. The refresh still copies `std::min (subBlockLength, kMaxBlockSamples)` samples, and the stamp wrap handling in `clearCopied` stays as it is.

The header needs the new members: the pointer array, the flag, the pool storage and the free list. Its class comment also has to describe the pooling. Tests should pin down several things. Modulated values should match the old behaviour for voices writing in place. A copy should go back to the pool after `clearCopied` when `shared` is set, and a later sub-block should get fresh shared values. A parameter without `shared` should keep its written values across `clearCopied`, and its first copy should read zero even when the buffer was reused. Finally, writers beyond the pool's capacity should receive nullptr without disturbing other parameters.